The shared application state and search state that the main window, the HTML export dialog and the merge dialog all read and write still use capitalised member names such as DataFilePath, OutputFilePath, CommentOutput, ReferFilePath and SavedSearchUrl. The rest of the code names members in lower camel case. This mismatch makes the code harder to read and invites mistakes when new fields are added. Every such member should follow the project's lower camel case convention, with no change to what the dialogs do or to which settings get saved.

In the HTML export dialog, storeSettings copies state_.CommentOutput into a "1" or "0" string and writes it and state_.OutputFilePath to two ini files: the one beside the application (GetAppDir plus kSettingsFileName) and the one GetIniPath derives from state_.DataFilePath. writePage fills an HtmlListRequest from search_.SavedSearchUrl and state_.CommentOutput. writeBookmarks searches only when SavedSearchUrl is set. run and closeEvent move values between the widgets and state_. None of this behaviour is wrong. The problem is only the capitalised member names, which stand out against the camelCase used for everything else, for example request.searchUrl and request.commentOutput on the same lines.

The cause is in the state structs themselves, so I'll rename the fields there. The renames are dataFilePath, dataFileSetting, outputFilePath, commentOutput, referFilePath, dataChanged and keywordListMode on the state, and savedSearchUrl, entrySelected and hitCount on the search state. I could add aliases or accessor functions so the old spellings keep compiling. But every user is inside this project, so two names for one field would only leave the inconsistency in place. A plain rename lets the compiler find every use.

Because the struct changes, every file that touches these fields has to change in the same step. That covers the main window's load and shutDown, chooseDataFile, listKeywords, and the merge dialog's run, runMerge and closeEvent. Other places may read dataChanged, keywordListMode or entrySelected, and I still need to go through them. A build of the whole project will list them. The ini keys (kCommentOutputKey, kOutputFileKey, kReferFileKey, kDataFileKey) and the SettingsValues order stay as they are, so settings files written before the rename still load.

Since behaviour must not move, the important checks are about round trips. Exporting should write the same comment flag and output path to both ini files, and closing the dialog without running should restore the fields from state. Running a merge should record the reference path in both files. A bookmark export with no saved search should still write nothing. Existing tests around settings loading and saving, and around HTML list output, should pass without edits except for the renamed members they refer to.